The verify report lags behind the verifier. Entries that carry no signature, and entries placed only by their neighbours, have no status of their own in the summary. The address of a signature-less line is printed at a width read from the entry, though such an entry names no mode. For an anchored entry, the match count counts only the places where its anchors hold, so the reader cannot see how often the bare pattern matches. Any clues the verifier gives are dropped. A located line, read back as a collection, should load as an entry without a signature. The table should also print a fresh signature from its pattern.

Today FormatVerifyLine and FormatTableRow print the entry's address with entry.x64. For an entry that failed to make a signature (entry.error set), that flag says nothing about the build. The builds' width, newX64, is the better guess there. I'll put this choice in one small helper that both the JSON and the table use, so the two formats can't disagree. For entries that do have a signature, the value stays entry.x64.

The verifier now drops matches whose anchors fail. So for an anchored entry, matchCount counts only the anchored matches, and verdict.patternMatches holds the raw pattern count. I want that raw count in the JSON line for anchored entries. It only means something when the entry has a signature (no error). It also adds nothing when a fresh signature is merged into the line, because the merged SignatureJson probably already describes its own matches. That needs a check, but the comment I'm writing assumes so. Clues go out only when the list is non-empty, which keeps plain lines short.

The located status is the awkward one. It means the verifier placed the function but made no signature for it. A verify line is meant to be readable as a collection line. If the reason went under "note", reading it back would give something that looks like a signed entry with no pattern. So for Located without a fresh signature I write the reason under "error", which is the key the collection format uses for a signature-less entry. Other verdicts keep "note". The fresh branch comes first, so a located verdict that somehow carried a fresh signature still merges it.

The table's signature column read verdict.fresh->signature. The maker's result no longer seems to keep signature text; the test fixture now takes made.signature.pattern. So I format the pattern with FormatEngineSignatureText, and that needs engine/signature_formats.h. I should confirm that this formatter gives the same text users saw before. Maybe a double-wildcard form is expected, but the engine form is what the collection writes.

The summary had a fixed array of four statuses and counts[4], indexed by static_cast<size_t>(status). Adding Unsigned and Located without growing the array would write past its end. Sizing counts with std::size(statuses), which needs <iterator>, ties the two together. The indexing still assumes the statuses array lists the enum in declaration order: Unique, Ambiguous, Missing, Unsigned, Updated, Located. EntryStatusName's switch follows that order, but I need to check the enum declaration itself.

Tests should pin several things. A signature-less entry's address follows the new build's width. An anchored entry without a fresh signature reports patternMatches next to a smaller matchCount. A located line carries "error" and no "note", and it loads back as a signature-less collection entry. Clues appear only when present. The table summary counts unsigned and located entries, and the signature column of an updated entry matches the engine text of its pattern.